The load-test page only has a click counter, so a load run never touches the database. With the session's main module now borrowing pooled links per event, we need the page, when a main module exists, to run a small statement per click through the session's own handle. That way the benchmark can measure how many database connections many sessions really hold.

Today the probe page (fmCarga) builds a home panel with a "Contar" button. Each click bumps clicks_ and rewrites the counter label. Nothing on the page reaches the database, so the load benchmark cannot compare pooled links against dedicated ones. The main module's UniConnection() now hands back the connection borrowed for the current event. Going through session::UniMainModule(session()).UniConnection() exercises exactly the path real screens use. Opening a separate connection here would miss the point.

A session without a module, as in the benchmark run without --database, must not get the button. So I add it only when session.hasModule() is true, through a small helper that creates "btnConsultar". The statement is parameterised, SELECT CAST(:N AS INTEGER) + 1 with the incremented counter, and answer.value(0, 0) goes into the label. Both buttons share clicks_, which is acceptable for a probe. A test should check that the button is absent without a module, and that clicking it shows "Consultas: " followed by a value one above the click count.